The render command's `--ref` accepts any whole dB from -100 to 100. The window only offers its 20 dB steps, so the command can draw a picture the window cannot reproduce. Only those levels should be accepted, and the error should list them.

The command's "past the end" check for `--start` and its `--zoom fit` choice also count a source's length differently from the window and the segment save. Fit is based on a frame count padded to whole blocks, so it can pick a larger zoom than needed. Both should use the same frame count and seconds-to-frames conversion as the rest of the program.

Today `ReadArgs` reads `--ref` with the generic `whole` helper, so any integer from -100 to 100 is stored in `refDb` and later copied into `doc.m_nRefLevel`. The window only steps the reference level by 20 dB. A value like 15 renders fine from the command line but matches no setting the window can show or store. I want the command to accept exactly the window's levels. I'll reuse the document's shared bounds and rounding rule from the settings header instead of hard-coding the list. I'll accept a value only if it parses as a whole number within those bounds and the nearest window level is the value itself. I'd rather reject than silently snap, because a script asking for 15 dB should learn it won't get 15 dB. The usage text and the error message need to state the allowed levels: -100 to 100 in steps of 20.

In `SetUpDocument`, the start check multiplies `startSec` by `m_wfSource.nSamplesPerSec` and compares the result with `m_wave.m_nDataFrames`. The plot, the segment save and the reopen path are moving to the document's own time base and data-frame count. Those are captured from the reader at open, and the plot already gets its start frame from `ViewStartFrame`. The command should ask the same question the same way. I'll call `m_timeBase.FrameOfWholeSeconds(startSec)` and compare the result with `m_nDataFrames` as a signed 64-bit value. A start whose frame equals the data-frame count still counts as past the end, because the comparison stays `>=`. The error text keeps reporting `m_nLengthSec`.

The `--zoom fit` branch passes `m_nTotalFrames` to `CSpectrogramPlot::FitZoom`. That count is rounded up to whole blocks plus one more block. A source that exactly fills a power of two of blocks across the width can therefore be pushed to the next zoom, halving the picture's detail for nothing. `m_nDataFrames` holds the frames the data actually has, so fit should use that, cast to `int64_t` for `FitZoom`. I should check that `FitZoom` rounds a partial last block up itself. Otherwise the final few frames of a source that doesn't end on a block boundary could fall just outside the picture.

Nothing else in this file's argument handling needs to change. The `--width`, `--height` and `--zoom` numeric checks stay as they are. Because `m_nDataFrames` and `m_timeBase` are only filled by `TakeSourceFacts`, `SetUpDocument` must still open or probe the source before these checks, which it already does.

Tests should cover the following:
- `--ref` accepts -100, 0, 20 and 100.
- `--ref` rejects 10, -110 and non-numbers, and the message names the allowed levels.
- `--start` at the last whole second of a source is accepted, and at its length is rejected.
- For a source whose data exactly fills `width` × 2^k blocks, `--zoom fit` picks 2^k, not 2^(k+1).
- A source one frame longer picks the next power.